The TLS tests have their own private helper for sending a post to the echo endpoint, and it duplicates what the shared post test fixture already does. The two copies can drift apart, for example in content type, how the response is freed, or how the body is returned, and then the TLS tests would no longer exercise the same post path as the other post tests. The TLS test fixture should reuse the shared post machinery. Every TLS test should still expect exactly the same statuses and echoed bodies as it does today.

Today `TlsTest` derives directly from `ovxTest::ScsFixture` and overrides `LocalSettings` to return just "[scs]\n". It also defines its own `Post(index, body*)`. That helper calls `SCS_PostData` on `destination` with "/echo", flags 0, "text/plain" and the one-byte payload "x". If the caller passed a string pointer, it copies the response into it, then calls `SCS_Free` on the response and returns the status. The two TLS tests call this helper with server indices 0 to 3, and in one place they use the body output to check the echoed "tls:x".

`PostTest` already offers a `Post(path, text, index)` that returns an `Answer` carrying both `status` and `body`. So the TLS fixture holds a second, slightly different way of doing the same thing. I would rather the TLS tests go through the same helper as every other post test, so any fix to posting, such as freeing, argument order or the content type, reaches them too.

My plan is to make `TlsTest` derive from `PostTest` and delete both the hand-written post helper and the `LocalSettings` override. I keep a one-line `Echo(index)` that returns `Post("/echo", "x", index).status`, because nearly every call site only cares about the status and spelling out the path and payload each time would bury the expected codes. I deliberately don't name the wrapper `Post`. A derived member called `Post` would hide the base overload, and the one place that needs the body calls the inherited `Post` directly and reads `echo.status` and `echo.body` from the returned `Answer`.

Inheriting from `PostTest` means the TLS tests now get its settings, setup and teardown instead of the bare "[scs]\n". I still need to check that `PostTest`'s `LocalSettings` doesn't configure anything that changes TLS behaviour, such as a proxy or timeouts, and that its setup doesn't start servers or state that clash with the per-version `TestServer` instances these tests create. I also need to confirm that `PostTest`'s `Post` passes the same flags and content type as the old helper and frees the response itself. The expected "tls:x" body relies on the payload arriving intact.

Apart from the fixture, little else moves. `Serve`, `UseServers` (which writes `commFile` and loads it through `SCS_LoadCommSettingsFile` on `destination`), `Test` and `TestFile` stay as they are. They only need `destination` and `commFile` to remain reachable through the new base. In `EachFailureGivesTheSameStatusAtEveryVersion` and `TheCaAndProxyOfAPostAreThoseOfTheConnectionTest`, each call becomes `Echo`, except the body check, which goes through the returned `Answer`.

The tests themselves are the check, and every expectation stays the same. At every TLS version, the server requiring a client certificate gives `OVX_E_SCS_TLS_FAILURE` at index 0 (with the trace line still attached). The open server gives 0 with body "tls:x". The open server paired with the wrong CA gives `OVX_E_SCS_CERTIFICATE_REJECTED`, and the plain server gives `OVX_E_SCS_TLS_FAILURE`. After `SCS_RegisterCertificateInfo`, indices 0 and 1 both succeed. In the CA test, a post is rejected until the CA is registered, succeeds with it, and is rejected again after `SCS_UnregisterCertificateInfo`. If the whole TLS suite passes unchanged across versions, the shared helper behaves the same as the one it replaces.